In the window test that checks controls carry their labels, hints and start values, two of the conditional assertions on line edits and checkboxes are bare single statements after if conditions. They should be enclosed in braces so the test follows a consistent brace style. Behaviour must not change.

Inside the loop over controls in ControlsCarryTheirLabelsHintsAndStartValues, two checks sit directly after if statements with no braces. One is the check that a QLineEdit other than the one named "FTPDir" starts with empty text. The other is the check that a QCheckBox starts unchecked. Each uses an if statement with an initializer (auto* edit = qobject_cast...), which makes it dense to read. It is also easy to break, because a later added line would fall outside the condition.

I only add braces around the existing EXPECT_TRUE and EXPECT_FALSE calls. The conditions, the exclusion of "FTPDir", and the << c.name messages stay exactly as they are. The password echo-mode loop right after also has an unbraced body. I leave it as it is for now; it probably deserves the same treatment later. No new test is needed, because the behaviour is identical and the existing test must still pass.